Today the main window never makes backups, and no one is warned when backups have stopped. After login, users should see a warning if backups are stale, and a daily backup should start in the background. The status bar should show the backup state. The Configurações menu should offer "Fazer backup agora" for a manual run.

Right now the main window header declares only the catalog, screen and icon helpers, plus the actions, buttons and the company-checked flag. Nothing ties it to backups, even though the data module now has the BACKUPS table calls: ReservarBackupDoDia, RegistrarBackupManual, ConcluirBackup and SituacaoDosBackups. The window should own a TBackupDiario, held in a unique_ptr so the header only needs forward declarations of the class and of the TResultadoBackup struct. It also needs a public AoEntrar that the startup code queues with Qt::QueuedConnection after show(). That way the stale-backup dialog appears with the window already on screen, not inside FormShow. A backup() accessor lets tests reach the object.

In the private section I'll add AtualizarSituacaoBackup, FazerBackupAgora, and BackupTerminou taking the result and a manual flag. AtualizarSituacaoBackup and BackupTerminou are connected to the comecou and terminou signals in the constructor, and FazerBackupAgora to the new menu action's triggered signal. The status text has to handle a lost connection: catch EErroBanco and clear the label. AoEntrar catches EConexaoPerdida and leaves the backup for the next login. The existing menu test has to expect the new entry at the end. The test's disabled-screen check also has to skip actions that have no "tela" property, since the new action has none.